Sending a request substitutes "{{name}}" placeholders in the URL, path parameters, query, headers, body fields and authorization. Each placeholder is looked up by walking the whole environment's variable list from the end and trimming every name and value it passes. With a large environment and many placeholders, building a send does far more work than it should, and that work grows with the environment's size. Every placeholder lookup during a send should cost about the same however many variables the environment holds. Which value wins, what stays unreplaced and what a send produces must not change.

Today resolve_environment_variables and substitute_variables take a const Environment*. For each placeholder they call find_variable, which walks environment.variables in reverse. It skips disabled entries, entries whose trimmed name differs, and entries whose trimmed value is blank, and returns the first one left. The transfer builder calls substitution for many texts in one send: the URL in build_final_url, path parameters in replace_path_params, header lines in build_header_lines, form parts and urlencoded bodies, and the authorization fields through authorization_for_send. So one send repeats that linear scan, and the trimming inside it, for every placeholder in every text.

I plan to build a lookup index once per send: a map from trimmed name to a pointer at the winning value. I'll fill it by walking the variables in list order and using insert_or_assign, so a later usable variable overwrites an earlier one. That gives the same "last enabled, non-blank value" rule the reverse scan gives now. The keys are string_views and the values are pointers into the Environment, so the index must not outlive the environment or see it change. I'll state that in the header. I'll let the index be built implicitly from const Environment*, with nullptr giving an empty index. Then callers that now pass an environment pointer keep compiling, and the index gets built where the pointer is handed over. A cache hidden inside Environment would need invalidation logic, so I won't do that.

Every function that forwards the environment switches to const VariableIndex&. That covers replace_path_params, add_form_parts, urlencoded_body, build_final_url, build_header_lines and build_transfer here, and resolve_field, resolve_auth_environment_variables and authorization_for_send in the authorization code. The headers need to include the variables header. Because the conversion is implicit, each helper that still receives a raw pointer would build its own index. So the caller of build_transfer should probably build one index and pass it down. That call site still needs a look.

Edge cases: entries with an empty trimmed name can never match, so I'll skip them. Disabled and blank-valued entries must not shadow an earlier usable one. Tests should pin down that the last usable duplicate wins, that a disabled or blank later entry leaves the earlier value in place, that names are matched after trimming, that a nullptr environment leaves text unchanged, and that nothing-replaced still returns nullopt.